Records can only be written with CR LF line ends today. We also need records that end every line with a bare LF, for tools that expect Unix-style mail files. The fast path that passes long runs of ordinary lines through in one piece should work just as well for LF records, so choosing LF must not make big mailboxes slower. A common case is messages stored with CR LF (for example from a Windows store) being written into an LF record. These should also go through in bulk with their CRs dropped, not be mended line by line. All vector widths must give the same results.

Today the scanner has one block test, in PlainRun::Take. It marks a block as odd where an LF lacks its CR or a CR lacks its LF, using the CR bits shifted by one plus the carried crBefore. It then checks the first byte of each line start for 'F' or '>'. PlainLinesEnd runs that test 64 bytes at a time, and the Scans table holds one plainLinesEnd pointer and one next pointer for each width. All of it assumes CR LF, so for an LF record every line would count as needing a closer look, and the encoder would fall back to its slow line-by-line path.

For an LF record the test is simpler: a plain line contains no CR at all, so the odd mask is just the CR bits. The carry in crBefore doesn't matter here, because a CR is odd by itself. The line-start check on the first byte stays as it is. I could pass the ending as a plain argument into Take, but that puts a branch into the hot loop for every block. The file already writes the loops out once per instruction set through MARROWGATE_SCANS so that the block test is compiled into them. So I'll template Take and PlainLinesEnd on the ending, and the compiler folds the choice away. The Scans table then holds a CrLf and an Lf instance for each width. The public PlainLinesEnd takes the ending as a parameter that defaults to CrLf, so existing callers keep their behaviour, and it picks between the two pointers once per call.

The second need is CR LF input going into an LF record. Here the encoder can use the CR LF scan to find a run and then copy it without its CRs. Going byte by byte would throw away the gain, so I'll add a CopyWithoutCrs scan for each width. It takes the CR bits of a block and, for each CR, moves 64 bytes from the start of the current piece but advances the output only by the piece's true length. After the last CR, one more 64-byte move covers the rest of the block. Each move may write past its piece. The next move overwrites that excess, or it lands in slack the caller must reserve, so the header promises up to kCopySlack (64) bytes beyond the count. On reads, a CR at a block's last byte makes the piece start at the next block, and that move reads up to 127 bytes past the block's start. So the block loop runs only while at + 128 fits in the text, and the rest is copied one byte at a time. That tail writes each byte and advances only for non-CRs, which also stays inside the slack.

The edge cases to watch are these: text shorter than 128 bytes, which is copied entirely in the tail; a CR as a block's first or last byte; several CRs in a row; and a block with no CRs, which is a single move. The count returned must equal the input length minus its CRs.

Outside this file, the RecordEncoder has to carry the chosen ending and template its body copy the same way. It tries the LF scan first, then the CR LF scan feeding CopyWithoutCrs, and it must size its output for the slack. The header comments should describe both endings and the slack contract.

Tests should run each width and require that they agree. For PlainLinesEnd with LF, a CR anywhere in a run must stop the run at the start of that line. For CopyWithoutCrs, the tests should use lengths around 64 and 128 and put CRs at block edges. They should check that the output equals the input with its CRs removed and that nothing is written beyond the promised slack. Encoder tests should cut the input at every boundary for both endings.